Several action definitions in MainActions::create are wrapped in a way that does not match the project's formatter output. The calls creating the New Session, Close, Exit and About actions split their arguments across two lines, aligned under the opening parenthesis. Other calls of the same kind in the same function use a different layout. Running the formatter over the file produces churn in these spots, which adds noise to unrelated reviews and makes the style inconsistent. The file should match what the formatter emits, with no change in behaviour.

MainActions::create builds each QAction through the `make` helper, which takes an object name, a translated label and usually an icon from `themedIcon`. For newSession, close, exit and about, the call is split after the label, with the icon argument aligned under the opening parenthesis. That is probably the layout an older formatter config produced. The current configuration prefers a different shape: when the whole call fits on one continuation line, it breaks after the assignment's equals sign and places the full call, indented, on the next line. These four happen to fit that way. Others, like openSession, saveAs and print, still have argument lists too long for one line, so they keep the aligned argument break.

I want to touch only what the formatter itself would reflow, not hand-tune the layout. Joining the lines however I like, or reflowing every `make` call the same way, would just create new churn the next time the formatter runs. So I reformat exactly the four assignments whose layout differs under the current rules. Everything else stays as it is, including the setIconText, setToolTip and setShortcut calls that follow. The object names ("NewSession1", "Close1", "Exit1", "About1"), the tr() strings, the theme icon names and the QStyle fallbacks all stay character for character the same. Translation lookups and anything that finds actions by object name therefore keep working.

There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds. Other files may need the same treatment in the same pass. I'll run the formatter project-wide rather than guess where else it differs.